At 1366×768 some pages still push the clerk sideways. This gets worse when a larger system font is used, especially on the two batch bill pages. A page should never need a horizontal scroll bar. In a font half again as large, the bill pages should neither scroll sideways nor squeeze an entry field below what its longest value needs. The account, bank and member-code choosers, and the main window restored from maximised, also sometimes show a control cut off at their lower edge, with only a sliver visible. No control should ever be cut that way.

The screen-layout tests already cover two things at 1366 pixels: every entry field is wide enough for its longest value, and the form stays still while the clerk types, selects and opens a row with 修改. The existing `Scrolls` helper only asks whether a page scrolls at all. So a page that quietly grows a horizontal scroll bar passes, as long as its fields are wide enough. Nothing opens the chooser dialogs or the restored main window and looks at their lower edge.

The cause on the batch bill pages is the form layout. Each group box is a `QGridLayout` with fixed columns: two label-and-field pairs a row, columns 1 and 3 stretched. The grid's minimum width is therefore two labels plus two fields plus spacing, whatever the page's width. With long labels like 收款人是否供应链会员 and a larger font, that minimum exceeds the window, and the page has to scroll sideways. I am replacing these grids with a layout that puts as many pairs on a row as the width holds, down to one. The form then grows taller instead of wider, and the existing vertical scrolling handles the height. I could shrink labels or let fields compress instead, but that would break the rule that every field holds its longest value.

For the sideways check I look for a horizontal `QScrollBar` that is visible and has a maximum above zero. I skip bars that belong inside another control via `InsideAnotherControl`, because a list or combo scrolling its own content is fine. A bar that is present but has nothing to scroll is not what the clerk complains about. The larger-font test applies only to `CBatchTicketDlg` and `CBatchDigitalTicketDlg`. It sets a font 1.5 times the application font, checks both no sideways scrolling and that `NarrowFields` is empty, then hides the page and resets its font so later tests see the normal size.

For the lower edge I walk every visible, non-window child that is not inside another control. I intersect its rectangle with every ancestor's rectangle up to the window and with the window's own rect. It is reported only when something of it shows and the shown bottom is above its real bottom. A control scrolled entirely out of view has an empty intersection and is not a fault. The message names the control and gives shown and whole heights, so a failure says where to look. Each chooser is opened window-modally with `open()`, checked after events are processed, then rejected. All of this runs in both the default and the large font.

The main window needs care. The program opens maximised, so I show it maximised and then restore it. I assert it really is no longer maximised, because otherwise the check would pass trivially. Then I check its restored, least size. Setting `exitConfirmed` on it probably keeps destruction from asking the clerk to confirm leaving. The chooser headers must be included. `CBankzrChooseDlg` probably comes with the bank chooser's header, which needs a look.

Fewer pairs per row means taller forms. The e-bill page test that expected no scroll bar at 1280 by 900 now has two pairs a row and a form about a screen tall. That test's "fits" sizes have to move up to 1200 high, while its short-window case at 420 keeps scrolling as before.